When two terminals show the start-of-operations screen for the same branch, one can cut or open the day or the turn while the other still shows the old state. Pressing "Iniciar" on the second terminal then opens the day or turn anyway, on stale data, and overwrites what the first did. The opening should go ahead only if the branch is still as the screen read it. Otherwise nothing should be written, the cashier should be told in plain words what the other terminal did, and the screen should refresh to the branch's current state.

Today `iniciar()` validates the date and turn against the `fila` it read when the screen was shown. It then fills the working context in `dm_` (branch, date, turn, cashier, carta), closes the query transaction and commits `trSeg`. Only after that, if `fechaHabilitada || turnoHabilitado`, does it call `servicio_.abreDia` with the values from `dm_`. It does not check the result. Nothing compares the branch's current state with what the screen showed, so a cut or opening made by another terminal in the meantime is silently overwritten. By the time the write happens, `dm_` is already switched to the new day.

A fresh read just before opening would not fix this. The window between that read and the write stays open. The check has to sit inside the same write. I want `abreDia` to also receive the row as the screen read it and to return an optional current state. The service side locks the branch's row with an update that is conditioned on the read date, turn, `corte_caja` and `corte_turno`. If that does not hold, it reads the branch again, and it returns that state only when the state differs. If another terminal's write is still uncommitted, the opening should probably wait on the row and then see the changed state, not open over it. I move the call ahead of the working-context block so that `dm_` is untouched on refusal. The values passed are the screen's own `fecha`, `turno + 1`, `cajero.value_or(0)` and `carta.value_or(0)` rather than `dm_`'s.

On refusal I write a bitacora line ending in "- error", show the notice, reload `sucursales` and call `cambiaSucursal(fila.id)` so the screen redraws the real state, then return `Resultado::Detenido`. The message comes from a helper that compares the before and after states. A `corteCaja` change from 0 to 1 is the day's cut, from 1 to 0 is a day opening, and the same pairs of `corteTurno` mean a turn cut or opening. Anything else falls back to a generic "cambió la operación" wording with the new date and turn. A cut names the day as it was, and a turn cut also the turn as it was, while an opening names the new ones. Every message ends with "mientras se mostraba esta pantalla!" and the advice to review and start again.

The test should drive the real screen against a second connection. Cases: a day opened, a day cut, and a turn opened, each committed before "Iniciar". Then a day cut and a day opening held uncommitted while the opening waits, and committed from another thread. Each case should assert the exact message and the new bitacora line, and that nothing is opened. The service also needs its new statements registered in `sentencias()`, with the row reading factored out so `sucursales()` and the state reread share it.